Importing from a SQLite file goes wrong when the program that last wrote to it crashed mid-transaction and left a hot journal beside it. The import should read the data as it was last committed, both for the table preview and for the final import. It should leave the user's file and journal exactly as they are. If the file cannot be read that way, it should report the problem in plain words.

Right now ImportSource::Connect opens SQLite and Access files the same way, through DbConnection::Open on a read-only spec. A read-only connection cannot roll back a hot journal. Rolling it back in place would also change the user's file. So I'm giving SQLite its own branch that calls OpenSqliteSource. When it finds a hot journal, it copies the file and its journal into a temporary folder and lets SQLite roll back there. The header needs forward declarations and a member, m_copy, holding that copy. m_copy is declared before m_db, so the connection is destroyed first and the folder is only removed after the connection is gone. Access keeps using DbConnection::Open.

The wizard's showRows now counts rows before it reads columns. That count can be the first real run of the query, so a failure has to be reported from there too. That means the wizard needs the same failure-to-error mapping ImportSource uses. I'm moving the file-local runError out of the anonymous namespace and exposing it as RunErrorOf. A test should kill a writer mid-transaction and then check two things: the rows on page 1 and at import match the committed checksum, and the file and journal bytes are unchanged.